A text file whose DOS end-of-file mark (Ctrl-Z) comes before any X-Y values is refused with the plain "it holds no line of X-Y values". That is misleading when values plainly follow the mark. The refusal should name the Ctrl-Z mark and its line, and this file's sample files and list of known messages should cover that case too.

This file builds the sample files for a scene and lists each refusal message with the files it belongs to (kovinfo_files). The reader is getting a sharper refusal for text that ends at a DOS end-of-file mark before any values: "it holds no line of X-Y values before the DOS end-of-file mark (Ctrl-Z) on line N". The reader's line class already tracks the mark's line (mark_line). Today, though, that is set only when text follows the mark, so the refusal could not say where the mark stood. If the message list here misses the new wording, the new refusal is probably left out of whatever checks or shows these messages. So I add the message in the same form as its neighbours: FILE for the name and N for the number, split across two string pieces next to the plain "no line of X-Y values" entry, which stays.

I also need a sample that actually produces it. A file that opens with \x1A and then has "400,0.1\n401,0.2\n" is the clearest case, since values visibly follow the mark. I place it beside the existing ctrl-z.csv, whose trailing mark after good values must still read as before. A test should pin down that the new sample is refused with the mark on line 1, and that the older ctrl-z case is unchanged.